Tearing down the job system can abort the whole process. Its destructor drops the juce::ThreadPool, and in JUCE 7.0.5 that pool kills any worker that has not stopped within 500 ms. If a running job, or the last release of a finished job, takes longer than that, for example on a busy machine, the forced unwind ends in "FATAL: exception not rethrown". The destructor must wait for running work for as long as it takes and must join every thread.

Also, constructing a JobSystem starts threads even if nothing is ever submitted, and idle pool workers wake twice a second inside a host. No thread should exist until the first job is submitted, and idle workers should sleep.

Today the JobSystem constructor creates a juce::ThreadPool sized to the CPU count and then starts its own scheduler thread at the highest priority. The destructor first calls removeAllJobs(true, -1) and then resets the pool. Passing -1 looks like "wait forever", but the JUCE 7.0.5 pool destructor still stops its threads with a 500 ms limit and then kills them. A worker that is still inside a job, or still dropping the last shared_ptr to a finished job (whose destructor can do real work), gets killed. On Linux that forced unwind aborts with "exception not rethrown". On top of that, the pool's workers wake twice a second when idle, and every JobSystem starts threads whether or not it is ever used.

I can't change the framework pool's stop deadline, and working around it from outside would mean guessing at timing. So I'll write a small private pool, JobSystem::Pool, with only what this class needs. It has a mutex-guarded deque of std::function, a condition variable that idle workers block on without a timeout, an atomic job count, and juce::Thread workers. Its stop() marks stopping and swaps out the jobs that have not started, notifies every worker, deletes those jobs outside the lock, then calls stopThread(-1) on each worker so the join has no time limit. A worker only exits once the queue is empty and stopping is set, so a job already taken always runs to completion.

One subtlety is the order inside a worker. After work() returns, I set the std::function to null before decrementing numJobs. The lambda holds the job's shared_ptr, so the job is actually destroyed there, and it should only count as done after that. I also delete the unstarted jobs only after releasing the mutex, because their destructors may be slow or may take other locks. The destructor then only needs pool.reset(), since ~Pool calls stop(). The old removeAllJobs call goes away, and its comment merges into the reset's comment.

For lazy start, submit() creates the pool and calls startThread the first time it runs, after onSubmit. That is fine without locking because only one thread submits, and the destructor comes after the last submission. The destructor's existing path before pool.reset() (signalling and stopping the scheduler thread) still needs a check that it copes with a thread that never started. It should also probably null-check pool before use, since a JobSystem with no submissions never creates one. The scheduler's feeding path calls pool->add in place of addJob. The header needs a forward declaration of Pool, the member type changed, and the comments on the constructor, destructor and submit rewritten.

I'm also renaming timerCallback to drainRings, since no timer drives it any more: the scheduler posts drains to the message thread. Tests call it directly, so the test file follows the rename.

The tests should pin down three things. In the destruction test, a running job's destroyed hook sleeps 700 ms on its pool thread, longer than the framework's 500 ms grace. The process must not abort, and the existing counts of runs, finishes and deletions must still hold. A new Linux-only test counts threads named "Pool" through /proc/self/task. It checks that constructing a JobSystem starts none, that the first submission starts them, and that destruction leaves none. Where the thread names can't be read, the test skips.